Editing the plan list during playback does not stop the plan. Opening a file, typing over the list, or pasting into it while a plan is playing or paused leaves the old queue running, or waiting for PLAY to resume it. The drone then flies commands the screen no longer shows. Any such change should end playback where it is, with no more commands from the old plan and no automatic "land". The next PLAY should play what the list now shows. A command the user sends while paused is still part of the recording and must not count as an edit.

Today the recorder reads its queue (mPlayCmd and mPlayWait) from the plain list when PLAY is pressed. After that it never looks at the list again. MjEF_TextChange only updates whether PlayBB is enabled. So an Open, a keystroke or a paste while playing or paused changes what the user sees and nothing else. The timer keeps sending the old steps, or a held queue waits for PLAY. The visible plan and the flying plan quietly drift apart, which is the worst kind of mismatch for a drone.

The fix belongs in MjEF_TextChange. When the plain list changes while mIsPlay or mPaused is set, playback is cancelled. The catch is that the recorder writes to that list itself during playback. It writes the played steps, a played takeoff's fresh start, and the commands the user sends while paused. Those writes must not cancel anything. They all go through CreateIJList, so I mark that call with an mRecording flag. I set it with a QScopedValueRollback so it is cleared on every path out. The check then becomes: plain list, not recording, and playing or paused.

I considered alternatives. Making the list read-only during playback would block the paused user from seeing their own sent commands land in it, and it still wouldn't cover Open. Re-reading the list and flying on from it would carry out a plan the user hasn't reviewed, from a position in it they can't pick. Stopping with a "land", as STOP does, treats an edit as an emergency it isn't. cancelPlayback ending where it stands, with the drone hovering after its last command, is the least surprising outcome.

Edge cases matter here. Typing fires one text change per key. The first one cancels, and the later ones find nothing playing, so they only refresh PlayBB. Open writes all six targets in turn, and only the plain list's change matters. Undo counts as an edit like any other. A command sent while paused writes through the recorder, so PLAY afterwards still resumes the held rest.

The tests need to pin this down. Each change kind should be covered: Open while paused and while playing, typing over while paused, and pasting while playing. After the change only "a" should have gone out, nothing more within 500 ms, no "land", the recorder idle, and the list showing the new plan. The next PLAY must send exactly "n" and "m". The "command sent while paused" row must show "a", then "x", and the next PLAY then sends "b" and "c". The paste row needs the clipboard, hence QClipboard and QGuiApplication.

While I'm in this test file I also want to pin two neighbouring behaviours. The first is that a played query such as "battery?:WAIT6" puts its answer in the same status label its button would, after the usual 102 ms. I add a label column that is -1 for rows without an answer, clear that label before the run, and wait for "87" afterwards. The second is the pause test. I parametrise it with the wait after the first step and the length of the hold, and add a row that resumes inside a long paused wait (WAIT90, held 300 ms). That row checks that the remaining time is not charged to the wait after the next step. The existing rows keep their 6-tick wait and 600 ms hold.